The setup loop in the settings test is hard to read. Each row has to make its folders, a FIFO or a file. Today the same mkpath call sits in three places, buried in a ternary and in && chains. I want it simpler without changing what any row sets up.

Each row in the loop either names a folder (file is null), a FIFO (file is "|"), or a file whose contents come from row.file. Right now every branch makes its own directory: the FIFO branch pairs mkpath of the parent with mkfifo under Q_OS_UNIX, and the else branch uses a ternary that makes either the parent and writes the file, or the path itself. The directory rule is really one rule: make the parent when there is a file, otherwise make the path. So I hoist that into a single QVERIFY before the branch. After that, the FIFO branch only calls mkfifo, and an else-if on row.file only calls ImageBuilder::WriteFile.

I also swap QByteArray(row.file) == "|" for a direct check of the first character, *row.file == '|'. One edge case matters here: that check also matches contents that only begin with "|". This is probably harmless, because the rows' file contents likely never start that way, but I should confirm it.

On non-Unix builds a FIFO row now still makes its parent folder. Before, it made nothing. That difference is slight but real.

No other code needs to change. The rows themselves and the checks that follow the loop stay as they are. The existing cases should pass unchanged.